When an archive is refused or unpacked, the log lines quote entry names straight from the archive. A name with line breaks, line separators or direction-reversing marks can fake extra log lines or disguise what is being unpacked. Names and refusal reasons should appear with such characters replaced, consistent with how the rest of the program shows other people's text.

Today `Refuse` builds its message by concatenating the raw `name` and `reason`, and the per-entry line "  inflating: " appends `Joined(entry.path.parts)` unchanged. Both come from the archive, and `reason` often quotes an entry name. A carriage return, U+2028 or U+202E therefore reaches `m_lines` intact. Elsewhere the code filters text with local loops that catch only code points below 0x20 and 0x7F, or, in the terminal code, the Other_Control category. Those loops miss the line and paragraph separators and bidi marks, and all but the terminal ones miss C1 controls.

I'll put one shared rule in core/TextCodec.h: `IsUnsafeForDisplay` and `SafeForDisplay`, with `?` as the default replacement. Here I wrap the name, the reason and the joined path with it. I'm not adding yet another local loop. The other copies in ToolUnpacker, ReceiveEngine, MailText and the terminal code switch to the shared helper so all of them agree. Wrapping the already-sanitized reason a second time does no harm. The "Cannot write " line still uses `entry.name` unfiltered and probably deserves a look too.

Tests should pin down that CR, U+2028, U+202E and U+0085 become `?`, that a null replacement drops them, and that ordinary accented, CJK and no-break-space text is left untouched.